The companion modules (face extruder, model archive) only work when a host supplies a module named "core". They fail inside brepcore alone, and they reject a plain kernel CModel. They should fall back to brepcore's own classes and accept any kernel model, while still reporting a broken "core".

Today face_extruder does `py::module_::import("core")` and type-checks the model with `isinstance(model, Core("CModel"))`. Without a host, the import fails outright. With a host whose "core" subclasses the kernel's CModel, a plain kernel model is refused. I want one shared helper in the module-frame header. It tries "core" and falls back to "brepcore" only when the ModuleNotFoundError names "core" itself. An error raised while importing a "core" that does exist still propagates instead of being silently masked. A second helper collects the accepted model classes. It walks the `__mro__` of the kernel's CModel and keeps the classes that still have GetTopComponent, which skips object and the pybind base.

The archive module needs the same tuple. The pickler finds reducers by exact type, so each model class has to be registered with save_CModel. A non-model passed to save should be refused before the file is touched. Load-as-component also needs a fallback for when LoadFromFile or load_as_component is missing.

Tests should cover:
- brepcore alone, with no "core";
- a "core" whose import fails, which must raise;
- both a kernel model and a subclass model accepted by begin and by save;
- type errors that name the wrong type.